In the usage-log window, pressing Add or Change on a log only shows standard warning 6 naming "UpdateEQLogB". The log entry form never opens, so nobody can enter or view usage logs from the window. It should open that form for the highlighted batch's log.

Today UsageLogWindow::enterLog holds the batch, fires the m_warn callback with warning 6 and "UpdateEQLogB", then releases the batch. The window reaches other screens only through its ProcedureCaller, by procedure name. So the cleanest fix is to make the module answer to a name, "UPDATEEQLOGB", and let the window call it. That is better than having the window build the form itself. In this file I add an UPDATEEQLOGB entry to entries() and back it with a small function in the anonymous namespace. That function passes the error manager, the module state's logEntries() memory and runProcedure to UsageLogScreens::updateLog, so the form can call onward. The entry serves only the window; the rest of the suite does not call the form by name.

Other parts have to change too. The module state needs a LogEntryMemory member. The window must drop its Warn parameter, fill the EQBatch and EQLogB buffers, and set the request to View, Insert or Change around the call. A read-only user who is viewing must not hold the batch. Tests should pin down two things. During an Add, the called procedure sees the batch held by this user, an Insert request and the right BatchID, and the batch is free again afterwards. A read-only Change runs as View with the batch left free.